Today the Avelkrun record can only be written to a file named by path, in either the current layout (version "1.4") or the old one (version "1.1"). Callers that already hold an open stream have no way to write the record there. One example is a caller that wants to write to a temporary file and then replace the target whole. The writer should accept a stream the caller opened and will close, in either layout. The output should be the same as the path-based writers produce, the stream should be flushed but not closed, and messages should name the file by a name the caller supplies.

At present avelkrunWrite and avelkrunWriteOld both build their matrices and comment items and then call amatWriteFile with the path, class "Avelkrun", and version "1.4" or "1.1". The current layout passes 6 items if r.descriptions is present, otherwise 5. The old layout always passes 8. The only thing tying them to a path is that final call. The matrix library now has amatWriteStream, which takes a stream and a name, and it mirrors amatWriteFile. So the two record writers can share one body, and the decision between writing to a path and writing to a stream can sit at the very end.

I'll move both bodies into the anonymous namespace as writeCurrent and writeOld. Each takes a small Target carrying the name, the stream, and an attached flag. A helper, writeTarget, picks amatWriteStream or amatWriteFile based on that flag. The public avelkrunWrite and avelkrunWriteOld become thin wrappers that pass an unattached target built from the path, so their behaviour should stay as it is. The new avelkrunWriteStream takes an int oldLayout and chooses between the two bodies. I'm not adding a separate stream entry point for each layout, because one flag keeps the C-style interface small. The header needs cstdio for FILE, plus a comment stating that the caller owns the stream and that it gets flushed. The bodies now take the record by const reference, which the existing `const VelkrunInput &r = record` alias already allows.

The edge cases are mostly about cleanup order. The work arrays (values, names, descriptions, and in the old layout parameterNames, parameters, stateNames, states) still have to be freed after the write, whichever target is used, and returning through writeTarget keeps that order intact. The optional sixth item in the current layout depends only on r.descriptions, so it behaves the same for a stream. Handling of a failed stream write belongs to amatWriteStream and amatPutOpenStream. For an attached stream, the error message uses the caller's name in place of a path.

A test should write the same record through the path function and through the stream function, in both layouts, and check that the bytes match for text and for binary format. It should also check that the stream is still open and usable after the call, and that the current layout still leaves out the description item when r.descriptions is null.